The command-line program offers only the settings command, so nothing a headless user needs beyond editing MR4_PARAM.MRA can be done without the GUI. Start-up now also stops when the home lacks the leap-second table or the star catalogue, and there is no way to create a working home. I want subcommands to set up a home with the shipped data files, print the program's tables, convert sky positions for a site and time, manage clip directories, scan and list clips, view or edit camera profiles, and calibrate clips against their mask stars, each with its own help text.

The command table in this file holds one entry today, "settings", with its one-line summary, its usage text and RunSettings as the handler. The rest of the command-line front end (the Commands() span, UsageError, the dispatch) is driven from this table, so a command exists for the user exactly when it has a row here. Everything else the program can now do at start-up — load the leap-second list, the star catalogue, the tables, the shower catalogue, start the replay thread — is unreachable from the command line.

The pressing part is the home directory. Start-up now ends with FatalCode 9001 when the leap-second table is missing and aborts when the star catalogue cannot be loaded; the settings tests already have to use a prepared home with the shipped data. A user pointing --home at an empty directory therefore gets nothing working. So the first new entry is "init", which creates DIR (or the current directory), its PROF/ directory and copies of the shipped data files that are absent, keeping any files already there and printing one line per thing created. It takes the data from ../share/mr4 beside the program, else the source tree's data/. Its row carries a trailing false that the others leave at the default; I intend that flag to mean the command runs without the normal start-up, since init is precisely what makes start-up possible. I still need to check that the Command struct has that field with the right default.

The other commands sit on top of start-up: "table" prints the rows of a named table (MR4_DIR.csv, Qorx_LSec.csv, MR4_EClass.csv, the shower catalogue named by AP.catalog, OBJ or CLIP) with --csv and --all; "sky" converts between J2000 ra/dec and az/ev for a site and local time with a --tz offset, printing name=value lines and refusing years outside 1900 to 2099; "dirs" lists, adds, toggles and removes clip-directory rows, refusing texts with commas or line ends because the CSV file cannot hold them; "scan" reads the used directories and prints the clip table, changing and keeping the date-range settings; "profile" shows and sets fields of a PROF/ file; "calibrate" fits profiles to mask stars and exits 2 when a clip fails. I put the whole help text into the table rather than in each handler, matching how settings already does it, so `help` output stays uniform and one place documents each command.

The help texts must state the behaviour precisely, because users script against it: that dirs numbers rows from 1 and writes the table at exit, that scan's last line is "N clips" and that undated clips only come with 'all', that altitude in --site enters none of the sky values, that refraction uses a constant 58.3", that profile set starts a new file from the current profile of the settings. The header declaring the command functions gains RunInit, RunTable, RunSky, RunDirs, RunScan, RunProfile and RunCalibrate next to RunSettings, and each needs its implementation file.

Edge cases I must keep in mind: init on a directory that already has some files must not overwrite them; dirs with an out-of-range N should be a usage error rather than a crash; sky must reject a missing --radec/--azel or both given; calibrate with no CLIP names falls back to every checked clip.

Tests should pin down that init on an empty directory produces a home where start-up succeeds and reruns create nothing; that dirs add/use/remove round-trips through MR4_DIR.csv at exit; that sky converts a known position consistently both ways; that refused dirs texts leave the file alone; and that the settings tests keep passing with the prepared home.